When a pane command's answer names another load, and that load answers with the same thing, the app keeps reloading the pane with no end. It should stop after a bounded run of answer-driven loads and show an error in the pane. A fresh pane choice by the user should start a new run.

Right now show_value checks whether the answer is a widget load via panes::widget_load. If it is, the load goes straight into effects. When it answers, it lands back in show_value. An answer like a json_viewer whose cmd runs the same command therefore loops forever. Nothing counts how many loads answers have triggered. I'll add a pane_chain counter to AppState. It counts up each time an answer pushes a load. At the limit (8), no effect is emitted and the error goes on the target pane (b or a) if a panel exists.

The counter has to reset whenever the user makes a real pane choice. Otherwise a later, legitimate chain is refused. So renew_panes clears it alongside pane_serial, and so does the RefreshMenuItem branch for a "panel" widget. I'm not tying the limit to pane_serial, because answers don't renew the serial. The test should pin down that eight loads go through, the ninth returns no effects and shows the exact error text, and picking the panel entry again allows a load.